When a leftover recovery copy is offered and its original file no longer exists at the recorded path, the question says nothing about that. Users should be told the file is gone there and that saving will create it again, so they understand what restoring does.

Question builds the German prompt for a leftover copy. For a record with an originalPath, it notes when ChangedSince says the file was altered, and in that case the copy opens untitled. A record whose original path has vanished gets no explanation at all. The user only sees the generic "Wiederherstellen"/"Verwerfen" line, even though the copy is restored under the old name and saving will recreate the file. I add one more branch after the changed-since case. It asks platform::FileStateOf on the converted path and, when that comes back empty, appends a sentence saying the file is no longer there and "Speichern" will create it again.

Ordering matters. The changed-since branch wins when it applies. I should check how ChangedSince treats a missing file, because if it already reports a deletion as a change, the new text would never show. The test case "file gone: restored under its name" expects "nicht mehr" in the prompt instead of just the file name. That pins both the new wording and the branch ordering.